When a calibration point is added, kept or moved, the prompt line lists every point's residual and then the largest. With many points this outgrows the prompt line. The line should give just that point's residual and the largest residual, so it stays short and readable.

Right now residualsSaid fits the affine map to all calibration points and lists each residual in order, then "; largest" and the maximum. The say helper adds this in parentheses after the action text, so the prompt grows with the number of points. The only residual the user needs at that moment is the one for the point they just touched, plus the worst one to judge the whole fit. I'll give residualsSaid and say an optional point index. The add path passes number - 1, the keep path passes index, and the move path passes index. With no index, or an index past the residual list, it says only "largest residual …". I'm keeping the fallback because there could be callers or states where the point isn't in the fit, and I'd rather not index out of bounds. The "no map yet" reason and the empty text under three points stay as they are.

The header comment describing the prompt also needs rewording. In the test for the tilted frame, the expected third-point prompt becomes "Point 3 added (residual 0.000 ft, largest residual 0.000 ft)", followed by the unchanged next prompt. It would be worth pinning down that kept and moved points report their own residual too.